MIDI from a JACK input is forwarded to the output as if every message were played at the moment it is passed on. It loses the timing it had inside the JACK period, so notes arriving together in one block come out bunched and jittery. Forwarded notes should keep the time their source played them.

At the moment the JACK input class has process and shutdown callbacks and routes each event through the input slots to the router. Nothing there turns an event's frame offset in the period into wall time. The output side is gaining a playedUs argument on passOn, which takes a monotonicUs() time or -1 for "now". So the JACK side has to supply that time. To do that the process callback needs the sample rate and a clock that maps a frame in the current period to monotonic microseconds. I will keep the rate in an atomic m_rate, set from a new rateChanged callback that JACK calls when the rate changes, because the rate can change while the client runs. The frame-to-time mapping goes in a JackFrameClock from the playedtime header, and only the process callback uses it, so it needs no atomics.

I could compute the time inline in process, but a separate clock is easier to test on its own. For edge cases: a rate of 0 before the first callback should probably fall back to -1 (play now), and periods can skip after an xrun. Tests should check that an event's offset maps to the period start plus offset/rate, that an unknown rate gives -1, and that a rate change takes effect.